BPSK over AWGN can only be swept by giving P0 as a probability today: as the experiment file's sweep, as a listed set, or as decades. People who study a coded BPSK link think in Eb/N0 in decibels and want to give those values directly. That means an explicit list such as -1,0,2.5, or an evenly spaced range such as 0:8:0.5. Bad input should be refused with a clear reason. The reports and the resume command must record how the points were given.

Points records the P0 values a run visits and how they were given. Its Kind has three values: kSweep from Pmax, Pmin and Pstep, kList, and kDecades. The text field keeps a list or decades string for the reports and resume. None of these can hold Eb/N0 in dB. Those values can be negative, so the probability parser would reject them, since it refuses a value whose sign bit is set.

I am adding two kinds, kEbN0List and kEbN0Range, and two constructors next to List and Decades. Both go through the same FromGrid path over the rs grid parsers. I considered reusing kList for Eb/N0 values, but the reports and resume must tell dB apart from probability, so each needs its own kind. The text comment needs widening to cover a range as well.

The range has edge cases I want to document in the header. Each point is FROM + i × STEP, computed in double and then rounded to single. Generating by index avoids the drift that comes from adding the step over and over. A point that rounds to TO's float becomes exactly TO, so 0:8:0.5 ends on 8. A negative STEP counts down. STEP is refused when it is zero, leads away from TO, is too small for single precision, or would give absurdly many values. Each list value is the nearest float to its text and must be finite.

Tests should pin these down: the endpoint landing, descending ranges, each refusal, and the recorded text surviving into the reports.